Several backend sources no longer match the project's formatting rules. Many lines run past the width we want, short one-line function bodies sit next to expanded ones, and an include block is out of order. Every touch to one of these files therefore pulls in unrelated whitespace churn, and reviews become noisy. All affected sources, including the Zorn text backend, should be brought into line with the current style so that a formatting check passes cleanly. Behaviour must not change: this is layout only.

In this file a few lines overrun the narrower width the project now wants. They are the signature of the constexpr row builder R, the ZORN_SetBdParam signature with the Text_SetBdParam call inside its fallback branch, the GetBdParamInfo and SetChParam lambdas in makeOps, and the Text_GetCrateMap forwarding call in ZORN_GetCrateMap. They were laid out for a wider limit. Nothing about them is wrong semantically. They just do not match how the rest of the code base is now meant to be wrapped.

The cause is a style decision rather than a bug. The width has shrunk, and the formatter probably no longer keeps short function bodies on a single line, as the backend files with one-liners like deinit, anyOpen and execComm show. Until the sources are run through the formatter again, any future edit to these functions will drag reflowed neighbours into the change, which is exactly the noise I want gone. So the right move is to reformat every affected file in one pass, not piecemeal.

I will let the formatter decide every break instead of wrapping by hand. In principle I could hand-tune some of these, for instance by keeping the lambda parameter list on one line and breaking before the body. But a hand-written layout that the tool would reflow defeats the purpose, because the next run of the formatter would undo it. For SetChParam the tool packs the body onto the continuation line after the last parameter, while GetBdParamInfo gets a braced multi-line body. The two look inconsistent, but both are what the rules produce, so I accept them. The same goes for the other backends. The P8080 login expression gets joined onto one continuation line instead of staying split. The include order in the Koru backend gets sorted. The kOverrides initializer in the W38xx backend has its column padding realigned.

The main edge case is making sure nothing but whitespace moves. Argument order in the Text_SetBdParam and Text_GetCrateMap calls has to stay identical, including the slots-versus-zeros conditional. The default arguments on R (Words w = {} and RULE_NONE) must survive the rewrap. The include reorder needs a quick look, because swapping comm_entries.h and bq71xx_device.h is only safe if neither header relies on the other being included first. I expect they are self-contained, but that is worth confirming with a build. The constexpr and constinit objects such as kZornFamily and makeOps are unaffected, since only line breaks inside them change.

Beyond this file, the other backends (P8080, TrixHV, the Koru register board, W38xx) need the same treatment in the same change, so the tree is uniformly formatted at once. Probably other sources I have not opened are affected too, so I will run the formatter across the whole tree, not just the files I know about.

For verification, the existing tests should pass untouched, since behaviour cannot differ. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. If the project's CI has such a step, it would keep drift from creeping back in. Otherwise, adding one is worth considering.